The maintenance script is run with the agent's database credentials, yet today it is read from whatever folder the caller passes in, which in the cycle is the working directory the agent was started from. Anyone who can place or edit that file there gets SQL run against the school's data. The script should come only from the agent's data folder, and it should be refused when the file, or the folder holding it, can be changed by anyone other than the agent's own user or root. A refusal needs one clear line in the error log and a visible reason in the cycle result.

Right now `MaintenanceSql` takes the data module and a folder, and the test fixture passes `work.path()`. The cycle test has to change the process's working directory to `dir.path()` before the script is found, so the cycle probably passes the current directory. Nothing checks who owns `maintenance.sql`, what its mode is, or whether it is a link. Whoever can write the starting folder, or the file itself, decides which statements run under the agent's login.

The root of the problem is the folder argument. I drop it, so `MaintenanceSql(dm)` always looks in the data folder, and the fixture's `maintenanceFile()` moves from `work.path()` to `data.path()`. I prefer this to checking the working directory more strictly. The data folder is already where the agent keeps its own state, and a caller can no longer pick a worse folder by mistake. The cycle code, and anything else that calls `MaintenanceSql` with two arguments, still needs a look and an update.

Before reading, I check four things, each with its own reason text, because the operator has to know what to fix. A symbolic link is refused outright as "it is a symbolic link", since its target could be anywhere. A file whose mode has a group or other write bit is refused with the mode in four octal digits, for example "(mode 0646)" or "(mode 0664)". The same rule applies to the folder, and a sticky world-writable folder still counts as writable and is reported as "(mode 1777)". This matters because someone who can write the folder can replace the file. A file owned by anyone other than the effective user or root is refused with the numeric user id. A read-only 0400 file in a 0755 folder must still run: readable by others is fine, writable is not.

On refusal, `MaintenanceResult` gets `ran` false and a `refused` string of the form "maintenance.sql not run: " plus the reason. The cycle turns that into a Failed step with this text as the outcome. `errorlog.txt` in the data folder gets exactly one line naming the full path in quotes, followed by "is not run:" and the reason. The message sink stays empty, the same as for the existing unreadable and unreachable cases. No row of the database may change. When the script does run, no error log may be written at all.

The ownership case can only be built as root, since a normal user cannot give a file to uid 65534. So the test skips that case when `geteuid()` is not 0 and prints a note rather than failing. Each case starts by removing the script and the log. The data folder is reset to 0700 straight after the call, so a failed expectation cannot leave a 0777 folder behind for the next case. The symlink case writes the real script into `work.path()` and points `maintenance.sql` at it.

The table-driven test checks the exact `refused` text, the unchanged rows, the single log line and the empty sink for each bad case. For the good cases it checks that the rows changed and that no log exists. In the cycle, a test should show three things. A script in the working directory is ignored and the step is Skipped. A 0666 script in the data folder makes the step Failed with the refusal text. After a chmod to 0600, the step is Ran and the script's effect shows.